Reading a model whose strong links form a very long chain, with one node nesting another thousands of levels deep, can run out of stack when the tree is freed. Such a file should instead be refused with a clear error that names the offending block.

RefuseCycles already walks the strong links iteratively with an explicit stack, so it can refuse cycles without recursing. The trouble comes later: freeing a long chain of Refs recurses once per level. I can fix this inside that same walk. When a block finishes (state Done), I set its depth to one more than the deepest target it links to, and fail through FailAt once the depth passes 1000. This costs one extra vector and needs no second traversal. Real models never nest anywhere near that deep, so a fixed limit is enough. Making the freeing code iterative instead would be a much larger change.

The test should build exactly the failing shape: a root NiNode with a chain of 1000 child NiNodes below it, so the root sits 1001 blocks deep. It writes the chain through WriteNifTree as a Morrowind file. The writer probably has no such limit, since the test relies on it writing the chain. Because depth is counted leaf-up, only the root exceeds the limit. The test should therefore expect "block 0 (NiNode)" together with "nest more than 1000 blocks deep".